When a page in a plain web view navigates, or is redirected by a server, to a URL scheme nothing in the engine loads, such as the app's own sign-in return scheme, the URL never reaches the application. Such top-level navigations should be handed to the application once, and the current page should stay as it is.

Today answerNavigation in WebKitEngine ignores the policy decision when the client refuses or the engine is gone. Otherwise it goes on to the new-window and normal-load branches. A top-level navigation to a scheme like ownscheme:// is allowed by the client, so WebKit tries to load it and either fails or does nothing. Application::openURL is never called, so a sign-in flow that returns through the app's registered scheme breaks. I am adding one more branch after the refusal check. If the request is neither a fragment change nor a subframe, I ask platform::WebView::handOverToApplication with a URLRequest built from the URL. If it takes the URL, I ignore the decision so the view loads nothing and the page stays.

Probably handOverToApplication decides which schemes count as unserved, so I keep the decision out of this file. Fragment changes and subframe loads are skipped because only a top-level navigation should leave the view. The header comment needs a note about this behaviour. The test covers a script navigation and a 302 redirect. Each URL should reach the delegate exactly once, the page text should still read "signin", and the client should be asked only once. A later load checks that nothing pending fires twice. Application state needs resetting in TearDown.